When a catalogue conversion finishes counting records, the progress display can show a stale count during the long commit and key build that follow. It shows whatever the last throttled repaint caught, not the final record count. The final count should be on screen while that work runs, in both the terminal and GTK front ends.

The GTK progress window throttles its paints. Refresh only keeps the text unless enough time has passed, and Flush puts the kept text on screen. The header comment there admits that a run ending normally never calls Flush, so during the commit and key build the screen can sit at the count of the last paint. The terminal back end has the same issue: RefreshProgress may leave drawn_current_ false, and DrawProgress only runs on a later refresh. I could flush inside CloseWindows or MessageBox, but those come after the slow work. So I'm adding a virtual hook, ShowLatestProgress, to UserInterface. It has an empty default for back ends that always paint. GTK maps it to FlushProgress. The terminal draws only if the progress is visible and the current text isn't drawn yet. ConvertCatalogue calls it right after the counting loop, and the Flush comment gets updated to match.

The test refreshes 1000 counts and then calls the hook. The text after the last '\r' must be exactly "Converting Record #: 1000". A second call must add nothing to the output, because there is nothing new to draw.